Opening an existing library can stall whenever another program is writing to the same database. Opening always asks for the write lock, even when nothing has to be created. Opening a library that already has all its tables should never wait on another writer. A brand-new library must still be created all at once, so a crash can't leave tables without their default rows.

Today CLibraryDatabase::Open always builds a SqlTransaction before CreateLibrarySchema. That takes the write lock on every open, so an open of a complete library queues behind any other program's writing for no reason. The transaction only matters when tables are missing, because then creation and the whole upgrade must land together. So I check HasEveryLibraryTable first and start the transaction only if some table is absent, holding it in a std::optional. For a complete library I skip it and leave UpgradeLibrarySchema to take the lock only for a step that needs it. Whether every step really does that still needs a look.

The m_createdNew branch must treat a missing transaction as committed, and the other branch commits only if there is one. On a read-only file BEGIN still fails and creation only finds its tables, as before. The intake side moves the same way, taking its lock lazily and looking rows up again once it holds it. A test should open a complete library while another connection holds a write transaction and expect no wait. It should also confirm that a new library still comes out with its default rows.